When a host runs processBlock on the message thread, as in an offline render, that thread is then treated as an audio thread for good. From then on it only gets the cached preset list and never sees newly added presets. The message thread should always get fresh, scanned lists.

Today mark_current_thread_as_audio_thread sets a thread_local flag that stays set for the life of the thread, and list_presets returns the cached list whenever that flag is set. The processor calls it at the start of every block. So a host that processes on the message thread permanently puts the UI's thread into the no-scan path, and presets added later never appear there. I'll have the mark ignore the message thread. While I'm here I'll also drop thread_local: in a module loaded at run time, a thread's first touch of a thread-local can allocate, and an audio thread must not allocate.

In its place I'll use a fixed array of 64 atomic thread IDs with a wrapping insert index. If the array fills, the oldest entries are overwritten. A thread that loses its entry is added back on its next block, so the cost is that the list calls on that thread before then aren't treated as audio-thread calls. The header comment needs to drop "for the rest of its life" and say that the message thread is never marked. The test marks the message thread, adds a user preset, advances the clock by 5000, and expects list_presets to return both A and B.